When I pick "Ping" on an entry in the IP-to-domain converter's list, I expect the batch ping page to take over with just that entry. Today there is no end-to-end check that this hand-off really works while a batch ping is already running. The running ping has to stop, the ping list has to contain only the handed entry with a count of "1", and a fresh ping has to run for that one address alone. Otherwise the results mix in the old targets and the user is misled.

The hand-off menus are already tested with an action hook that intercepts what the menu entries would do. So the existing tests prove which page and action a menu item asks for, not what happens when the action actually runs. To check the real behaviour I clear the hook with setActionHook({}) and let "Ping2" on the converter's ListBox1 act on the real batch ping page. The interesting case is a ping already in progress. I fill the ping list with three other loopback addresses, click ping_start_button, and assert that the button is disabled, which is how a running batch shows. I probably still need to confirm in the hand-off code that it stops the running ping before replacing the list. If it doesn't, the old batch could keep writing rows into the grid.

After the trigger, the test pins down four things. The batch ping tab becomes active. The model's entries equal exactly {"127.0.0.1"}. The count label reads "1", which catches a label that is only updated on user edits. Finally, once the start button is enabled again, meaning the new run has finished, every result row's column 1 is 127.0.0.1. I use 127.0.0.x addresses so the ping answers quickly and locally.

The wait is generous at 60000 ms through test::WaitUntil, because a restart may queue behind the stop. I also require at least one result row, so an empty grid can't pass the loop trivially. Checking every row, rather than only the first, is what exposes leftover rows from the stopped three-address batch.